The rich-text tab refuses to edit any RTF that carries paragraph alignment, indents or spacing. It treats such a memo as read-only and lists those features as things it cannot write. That covers almost everything WordPad saves, since WordPad writes \qc, \sa200, \sl276 and \slmult1 as a matter of course. The tab should read and keep alignment, indents and paragraph spacing, so that such memos become editable and the formatting survives a save.

Today the reader's SkippedWhat table maps qc, qr and qj to "paragraph alignment", and li, ri, fi, lin, rin, sb, sa and sl to "indents and spacing". Any of these words puts a document into the cannot-write class. The tab then shows a read-only notice that names them. Only qd stays in the skipped list. I'm moving the others into the reader proper. TState gets a paragraph record in twips: alignment, the left, right and first-line indents, space before and after, and the line value with its slmult flag. \pard resets that record. \plain resets character state but keeps the paragraph record. At \par, if the block received text, the cursor's block format takes what is in force at that moment, because RTF paragraph properties apply to the paragraph that \par closes. Twips become pixels through TRtfReader::TwipsToPixels. Line spacing is the one awkward case. A multiple counts in units of 240, a positive value means at least that height, and a negative one means exactly that height.

The writer side must emit these block properties again, or a save would drop them. That needs checking alongside the reader.

In the test I'm swapping the plain "what the tab reads" case for a real WordPad header. It has \ansicpg1252, \nouicompat, the \*\generator group, CRLF line breaks, \pard\qc\sa200\sl276\slmult1 and \lang9. The test then checks that after a typed edit the stored memo still holds that exact paragraph string, "bold" and " typed". The picture-and-table case keeps its \qc but no longer expects alignment among the named features. So I'm matching only the start of the notice, "pictures, tables of".